The periodic tenant loops open every tenant's store on each run, even when no step has any work in that store. Idle stores keep getting opened and then held open by the manager. The loops should find which tenants have work due without opening any store, and open only those.

Right now forEachTenant lists the tenants from the control database and skips the self-hosted ones. It stops once ctx is done, and for each remaining tenant it calls sweepTenant, which opens the store through the manager. So listing the tenants and opening a store are the same operation. The scheduled path in RunTenantLoop needs only the tenant IDs. It should consult the manager's due-work record first and open a store only when something is due. To support that, I'm splitting the walk into forEachTenantID. It keeps the existing listing, the logging of a listing failure that ends the walk, the self-hosted skip, and the ctx check, but it just hands each ID to a callback. forEachTenant then becomes a thin wrapper that calls sweepTenant for each ID.

I'm not writing a second copy of the listing loop in the steps file. A copy could drift from this one, for example in the self-hosted rule or in how a listing failure is handled. Tests should check that forEachTenantID calls the callback once per non-self-hosted tenant in order, opens no store, and stops early once ctx is done. They should also check that forEachTenant behaves exactly as it did before.